In the edit controller, Delete and Cut each carry their own copy of the code that removes the selected widgets, clears the selection, redraws and marks the document modified. These should stay one behaviour, so a future fix to deletion cannot reach one command and miss the other.

Right now OnDelete and OnEditCut each walk m_selection, call DeleteWidget on every mode, clear the selection, request a full redraw and call SetModifiedFlag(true) on m_pDoc. Only their guards differ. OnDelete needs select mode, a non-empty selection and no active gesture. OnEditCut needs CanCopy, no active gesture, and it copies to the clipboard first. The removal tail is copied word for word, which is how the two commands would drift apart.

I'll move that tail into a private helper that builds and returns its own CViewUpdate, and add its declaration to the header. Each caller keeps its own precondition checks and returns early with an empty update, just as it does today. Both callers then return whatever the helper gives back.

Because the guards stay outside the helper, it assumes its caller has already checked them. Tests should confirm that Delete and Cut still remove the widgets, clear the selection, ask for a full redraw and set the modified flag. They should also confirm that both commands still do nothing when their guards fail.